A job list full of large finished downloads uses a lot of memory. Every finished job keeps its per-chunk block map, one byte per chunk, even though every entry is "stored". The block display still needs to show a finished job as fully present. Also, jobs and connections need to be found by a plain numeric id. A front end should be able to describe a job under an id it already obtained.

Today BuildBlockMap, for a job in jsFinished, sets Percent to 100 and DoneBytes to FileSize. It then fills BlockMap with ChunkCount(FileSize) ones. Every finished job in a loaded list therefore holds a byte per chunk for its whole file, and for big files that adds up with no benefit. I'll have a finished job keep no map at all. A ReleaseBlockMap frees it by swapping BlockMap with an empty vector, because clear() would keep the capacity. A BlockMapForView then builds the all-ones map on demand for a finished job and returns the stored map otherwise. The display only needs the map while a job is shown, so building it per view is cheap compared with keeping one per job. Whatever reads BlockMap directly for the block display probably has to move to BlockMapForView. The code that finishes a running job probably needs to call ReleaseBlockMap too. Both still need a look.

Commands now carry ids instead of relying on the front end's selection. So TJob gets a Create(id) overload that takes a number from NewHandleId() up front, and plain Create() forwards to it. It also gets a FindSkimbler(TSkimblerId) that compares against Handle().Id() through ToNumber. Tests should pin three things. A finished job keeps BlockMap empty, with Percent 100 and DoneBytes equal to FileSize. The view map of a finished job is ChunkCount(FileSize) ones, and an unfinished job's view equals BlockMap. FindSkimbler by id returns nullptr for an unknown id.